Edit > Undo and Redo take the name of each step in the interface language that was active when the step was made. When the language changes while steps wait on the stack, for example a reload after the translator saves or a switch of system language, the menu items still say "Undo Delete Label" in the old language inside a caption that is otherwise in the new one. Every step waiting on the stack should be named in the current interface language whenever the menu is updated. This covers grid edits, deletes, pastes and names imports alike.

Today ChangeLabels and RecordLabelChange take a QString that the caller has already translated, and ChangeName turns each TLabelChangeKind into text through Text() at once. TLabelChangeCommand stores that string as its QUndoCommand text. UpdateUndoActions builds the captions from undoStack_->undoText() and redoText(). So the step name is fixed in the language active when the step was pushed. Only the surrounding "&Undo %s" form is looked up again, which is how the caption ends up with two languages after a reload.

I want each step to keep the key it is named by, not the text that key gave. A small struct, TUndoStepName, holds the text number and the English default, and the command stores it and exposes it through Name(). UpdateUndoActions then looks the name up through Text() every time it names the items. The step to name is command(index() - 1) for undo and command(index()) for redo. I could instead rename every command with setText when the language reloads, but that means finding every reload path and walking the stack, which is easy to get out of step with the rest. A lookup at display time can't go stale. The command's own text can stay the English default, so any other code that reads the stack's text still gets something sensible. ChangeName no longer needs the object, so it becomes static and returns the pair. For a command that is not a TLabelChangeCommand, the lookup falls back to undoStack_->text(index).

The public ChangeLabels signature changes, so the names-import caller has to pass its caption key, and the tests pass {TLConstant::ImportNamesCaption, u"Import Names"}. I also still need to check that UpdateUndoActions actually runs on a language reload, since that is what renames the items. The test should build steps in one language: an import, a delete and a typed edit, with the last one undone. It should then reload into the other language in both directions and check that the undo and redo captions name each step in the new language only, including after further undos.